The benchmark's customer-list timings measure the wrong thing. Today they time fetching every customer id in order and handing the whole list to the grid. The View Customers screen is meant to show the customer count and the first screenful of rows quickly, then list the remaining customers behind that in small parts, so the window stays responsive. The benchmark should time what the user waits for before the first screen appears, with a tighter budget. It should also report, separately, the cost of filling in the rest and the longest a single part holds the window.

Right now `listCustomers` calls `customerList.orderedIds(order)`, takes the full vector, passes it to `customerGrid.setIds` with a page loader, reads the cells of up to 45 rows across every column, and returns the number of ids listed. So the "first screen", "re-sort by address" and "re-sort by postcode" timings each include ordering and transferring every customer. Each is reported against a budget of 300. That works as a whole-list measure, but it no longer matches a screen that shows a first part and fills the rest in behind it.

I'll rewrite `listCustomers` around the new paging calls. It reads `customerList.totalCustomers()` for the count, asks `orderedSlice(order, {}, CustomerListScreen::FirstScreen)` for the first part, and hands those ids to the grid with the same `rowsFor` page loader. It touches the same visible cells as before and returns the total, so the reported count still reflects the whole list. Since only the first part is fetched now, I'm tightening the three budgets from 300 to 100. The `CustomerListScreen` header has to be included so the benchmark uses the screen's own sizes and doesn't copy its numbers.

The fill-in behind needs its own entry, timed as a whole. `fillBehind` starts from the first slice and installs it with no page loader. It then keeps asking for slices from `part.end` and calls `customerGrid.appendIds` until a slice reports `last`, and returns the grid's final row count. On a server database I pass 0 as the slice size, which I take to mean "the rest in one go", because a round trip per part would probably cost more than it saves. On a file database it uses `CustomerListScreen::FillSlice`. This entry gets no budget, because its total isn't what the user waits on.

What the user does feel is the single largest part, since each part runs in one turn of the event loop. For the "one part behind" entry I take a slice from the middle of the name order. I get its cursor once, outside the measured lambda, by asking for `max(1, totalCustomers()/2)` ids. The `max` keeps the count at least 1 on an empty or one-customer database. Inside the lambda I time one `FillSlice` from that cursor and report how many ids came back. A part from the middle is the fairer case, because a cursor at the start could let the query stop early.

Edge cases: with fewer customers than `FirstScreen`, the first slice should already be `last`, and `fillBehind` then just returns that count. `visible` still caps cell reads at the grid's row count. `Slice`, `orderedSlice`, `appendIds` and the `{}` start cursor come from `CustomerList` and `CustomerGridModel`, and I still need to check there that the 0 size behaves as I assume. What this benchmark should pin down is that `fillBehind` ends with the grid holding exactly `totalCustomers()` rows, with no duplicates or gaps between parts.